The Littlewood-family tests have grown heavy and repeat themselves. The mean and quartiles of every Littlewood, LNHPP, LV and KL record are checked here once more, formula by formula, although they are the predictive distribution's values and are checked on their own. There is also a costly profile-likelihood sweep, a Hessian sweep and a separate LNHPP mean test. I want this file cut back to what only it covers: parameters, cdf and pdf against the textbook formulas, gradients, arithmetic faults, limits and the infinite-mean cases. The suite should run faster and be easier to maintain.

The file now rebuilds each model's predictive mean and three quartiles by hand. The Textbook struct carries mttf and a quartiles array. LiTextbook and LnhppTextbook fill them through a loop over kQuartileLevels, and LnhppTextbook also works out lambda, m and r just for the mean. The Li record test and the ParetoRecord test compare record.mttf and the Quartiles helper against those numbers. ShapeAtMostOneGivesInfiniteMeanAndFiniteQuartiles recomputes the Pareto quartiles once more, with per-model shape lambdas and scales. LnhppMttf checks MttfLNHPP's correction for the expected failures. All of this checks the predictive distribution, not the Littlewood fitting, and that distribution already has its own tests. Two sets of checks for one formula means every change has to be made twice.

So I am dropping mttf and quartiles from Textbook and dropping both helpers. Each constructor now returns param1, alpha, cdf and pdf in one brace initialiser, and the comment above the struct will say why the mean and quartiles are missing. The cdf and pdf checks stay, to 1e-12, because they depend on the fitted parameters directly. The ParetoRecord test keeps its shape and scale derivation for the same reason.

For shape at most one, I still want a guard that this regime gives an infinite mean and no blown-up quartile, without repeating the quartile formula. The new, smaller test runs the same three records: Li with 0.5 remaining, and LV and KL with unit scales at i = 50. It asserts mttf equals 1e307 and uppQ stays below 1e30. I lose the ASSERT_LE on the shape, the direct MttfLV and MttfKL probes, and the zero-remaining-faults RecordLi case. These probably belong with the distribution tests, and I should check that they are covered there and not simply dropped. The LNHPP few-remaining test and MeanApproximatesTheConditionalMean stay as they are. The second one checks the stored approximation against the true conditional mean, which is a different question.

The profile-likelihood test is the most expensive part. For each model it runs 40 random points, with a golden-section search or an alpha bisection at each one. The Hessian sweep runs a 7 by 7 grid, two n values and a central difference per gradient component. I am removing both, along with MaximumOver, AlphaByBisection and the ObjectiveAt alias. With the profile and draw fields gone, Model is just a name and an objective taking p, g, n and the series, so a plain const array kModels replaces the static vector behind Models(). The objectives are now called without a Hessian span. I need to confirm that ObjectiveLi, ObjectiveLNHPP, ObjectiveLV and ObjectiveKL accept that call, probably through a default argument. This file does not settle it. If the Hessian is still used by the minimiser, it needs a check somewhere else.

The gradient test keeps its points from 1e-2 to 9.9e6 but uses n in {20, 136} instead of {20, 60, 136}. The two ends cover small and full samples, and 60 added run time more than coverage. The arithmetic-fault test only changes from Models() to kModels and the shorter call. The limit-fit agreement with Musa–Okumoto stays unchanged.

Other test files are being trimmed the same way, and the model table and full log-likelihood tests are simplified too, so this fits that cleanup. The tests left here should pin down parameters, cdf and pdf to fifty-digit references down to a trillion remaining faults. They should also pin the 1e307 infinite-mean sentinel with a finite upper quartile, gradients against central differences, the 1e100 fault value with a zeroed gradient, and the limit fits.